The search progress dialog source, its tests, the folder dialog, the test helpers and the folder-walk timing tool do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to (roughly 120 characters). Short if/else pairs sit on one line. Constructor initialisers are packed onto a single line. Include order is arbitrary. Bring all of it into line with the project's formatter style so it reads consistently and a format check leaves these files untouched. Behaviour must not change.

Today the code mixes hand-wrapped and unwrapped lines. The TfrmSearch constructor puts all its member initialisers on one line after the base class. The queued call to Finish in Start is one long invokeMethod line. The preview scaling in ShowPreview breaks the line in an odd place. The totals array in Finish is wrapped by hand. CancelClicked uses one-line if/else, and the RunFolderExtraction signature goes past the limit. The tests, test helpers and timing tool have the same problems: over-long EXPECT_EQ lines, one-line if/else chains in argument parsing, a long printf, and unistd.h sitting in the middle of the standard includes.

The cause is simply that these files were written without the formatter being applied. There is no functional problem. I want the files to match what the formatter produces, not to impose a style by hand. Hand-tidying would drift again on the next edit. Running the formatter over the affected files gives a layout it will reproduce. That means a check step, or anyone who formats on save, sees no churn. So I accept its choices even where they look slightly different from what I would write. Examples are one initialiser per line in the constructor, Qt::QueuedConnection falling to a continuation line with the lambda, and unistd.h being moved ahead of the other system headers by its include-sorting rule.

The main edge case is making sure nothing semantic moves. Splitting if/else onto separate lines without braces keeps the same binding, because each branch is a single statement. The include reorder in the timing tool is probably harmless, since unistd.h does not depend on the C++ headers around it, but I should confirm it still builds. The lambda in RunFolderExtraction only changes its continuation indentation, and its captures stay the same. String literals, including the Chinese window title and the result-line texts the tests compare, must stay byte-for-byte identical. A formatter does not touch those unless it breaks string literals, so I should check that string breaking is off or did not fire.

Besides this file, the same pass has to cover the dialog tests, the folder history test, the directory dialog, the shared whileProgress helper and the timing tool. Otherwise the tree stays half-formatted and the next format run produces unrelated changes in those places. Any other sources the formatter would rewrite probably deserve the same treatment, and that still needs a look.

No new behavioural test is needed. The existing dialog tests should pass unchanged, because they pin the visible texts, counts and accept/reject results. What should hold from now on is that running the formatter in check mode over these files reports nothing. If the project has or gains a format check in its build, that is the guard.